The frame has no way to show the hardware list window over the hardware manager. The hardware tool-bar already exists, but the list window cannot be opened anywhere. The frame should be able to open that window as a child and keep hold of it, so that a command can be wired up to it later.

Today QvZControl holds itsHardware, the YHardware manager, and a hardwareBar pointer. It has no entry point that builds the hardware list window. YZHardwareMDI takes the hardware's View(), so the frame is the natural owner. It can construct the window, Add it as a child, keep a hardwareWindow pointer next to hardwareBar, and return the window to the caller. I don't route this through an Event command yet. The header comment says no command opens it, so a plain public method is enough for now. It also keeps the frame's command handling unchanged.

There are edge cases. Calling it twice creates a second window and overwrites the pointer, so I leave that to callers for now. The destructor probably still needs a look to see whether hardwareWindow should be cleared the way statusBar is. It also depends on the class registration for the hardware window bitmaps that the class steps now perform. A test should check that the returned window is parented to the frame and that the stored pointer matches it.